The player-file fuzzer reaches the profile, the settings and saved games read from memory, but not the step where a profile scans its folder for saved games. That scan parses file names, migrates older names, and gives each listed saved game a time as its id. A hostile file name or content there goes untested. The listing check also traps on a saved game stored without an owner (uid 0), though such a record is valid and simply belongs to whichever profile lists it. I want the scan fuzzed, with a listed game never ending up with an id that is not positive, and the false trap gone.

Today the harness picks one of four kinds from the first byte with data[0] % 4. It hands the rest of the file to TPlayerContainer::_Load through a TMemoryStream as a profile, the settings, a saved game being listed, or a saved game loaded into the game. Nothing goes through the filesystem, so RefreshSavedGames on the owner profile never sees a file. Its name handling and migration, and the id it derives from the name, are not fuzzed at all. The listing kind also traps whenever the loaded record's owner differs from s_pOwner. A record stored with uid 0 has no owner, so that comparison fails even though the file is fine.

I am adding a fifth kind, taken with data[0] % 5. It needs a real file, because the scan reads a folder and the file name is part of the input. I take the first 18 bytes as the name and write the rest as the content of "<name>.save" in the fuzz folder under s_Root. Each name byte that is printable, not a space and not '/' is kept; any other byte becomes a digit from its value modulo 10. The digits are probably what the naming scheme expects, and dropping '/' keeps the file inside the folder. Inputs shorter than 18 bytes are ignored. After the refresh, every saved game the owner lists must have GetId() greater than zero, or the harness traps.

Each input has to start from the same state. Afterwards I remove every ".save" file in the folder, not just the one I wrote, because migration may have renamed it or added another. Then I refresh again so the owner's list holds no stale entries for the next run. That leaves the folder with the profile alone. If the folder is missing, the set-up is broken rather than the input, so I abort instead of trapping. I still need to check that initialisation creates that folder where the profile lives.

Edge cases: a name made only of dots or other punctuation still gets ".save" appended, so it stays an ordinary file. Empty content is fine. An unreadable or damaged file must be skipped or refused by the scan without crashing, and anything it does list must still carry a positive id. The write passes size minus 18 as a long. For the listing kind, I only trap when the record has an owner and that owner is not s_pOwner. A null owner is accepted and left to the listing profile.

I should check whether the seed writer needs a kind-4 seed, so the corpus starts with a well-named file and an older-style name. A test of this harness should show four things: short inputs are ignored, a valid name with a valid file lists one game with a positive id, an old-style name is migrated and listed the same way, and the folder holds no ".save" files between inputs.